Everything about a toolbar button is spread across several places. Its key lives in one table, its icon is picked by key in the pictures code, and what it does sits in a long if/else chain. The introduction text also describes the buttons separately. They drift apart. I want one source of truth that the window, the icons, the help text and the CLI all agree on.

Today the CLI's `toolbar` command checks `isToolbarKey`, a local helper. It scans `kToolbar` for a matching key and rejects separators. The window builds its buttons from that same table, but the icons come from `pictures::toolbarButton(key)` and the behaviour from `Form1::clickToolbar`. A new button therefore needs edits in at least three places, and the introduction text is hand-written. I am moving to a single table of toolbar actions, each entry carrying its key, kind, caption, tooltip, shortcut, icon description and handler. A lookup by key, `toolbarAction`, then replaces the helper outright rather than keeping a second scan that could disagree.

In this file that means swapping the include for `app/toolbar_actions.h` and calling `toolbarAction(args)`. The error message stays as it is. A test should cover three cases: a real key such as "w6" is accepted, an unknown key still prints "error: no toolbar button …", and a separator entry is rejected the way `isToolbarKey` rejected it. That last case depends on how the lookup treats separators, which I still need to confirm. Elsewhere, `clickToolbar` has to give way to the handlers in the table, the icon code has to read the entry's icon rather than its key, and the introduction has to fill its placeholders from the table.